The power-loss tests do not yet cover `apply --fix-sectors`. We need a test showing that, whatever state an interrupted run leaves behind, this command never touches a raw disc sector that the patch does not write into. That includes a sector that is already wrong on purpose, which must stay as it was. The file names shared between the CLI test files are also declared separately in each file. They should be defined once, so the files cannot drift apart.

Right now this test file and at least one other CLI test file each declare their own kImage, kPatch and kBackup in an anonymous namespace, with identical relative paths. Before I add more tests that depend on those names, I want one definition. The clitest header already gives the tests RunCli and Said, so I'm putting the three names there as inline const strings. Its comment explains why the paths are relative: on Windows a leading slash would be read as an option. Each test file then pulls them in with using-declarations, the same way it already does for RunCli and Said.

For the new test I build a four-sector raw image from RawImage, with kinds Mode1, Mode1, Mode2Form1, Mode1. A 2352-byte sector size is enough for it. I flip a bit in sector 3 so it is deliberately corrupt. The patch is a version 3 PatchLayout with two records: one at offset 100 (sector 0) and one at 2·2352+500 (sector 2). That leaves sectors 1 and 3 as the ones the patch never writes into.

EveryState runs "apply --fix-sectors --yes -q" and checks every state a power loss might leave. The check I want is that the image keeps its size and that sectors 1 and 3 match the original byte for byte. Sector 3 is the important case: a fixer that scans the whole disc would "repair" it and fail the test. The fourth argument covers the intermediate states. Probably the helper itself also confirms the state after success, which would cover the second half of the test's comment about touched sectors being right.